The program icon can hold only one image size, so the window manager gets a single picture for _NET_WM_ICON and must scale it for taskbars, switchers and title bars. Programs should be able to supply several sizes and have all of them advertised on the window.

Right now this file keeps one icon: `window_set_program_icon` copies a single ARGB buffer into `icon_pixels` along with its width and height, and `window_program_icon` hands it back. The X11 driver then writes that one image into _NET_WM_ICON. The property itself allows a run of width, height and pixel blocks, so the single-size limit comes only from this storage. I could widen these globals into a vector of images. I would rather lift icon handling out of the window module into its own display/icon header, with `set_program_icon` taking a list of `ProgramIcon` and `program_icon` returning them. The window module then no longer owns the icon, and I can drop the storage, the setter, the getter and the struct from here and from the window header.

The driver needs to concatenate every entry and skip XChangeProperty when the list is empty. Clearing goes from passing zero sizes or a null pointer to passing an empty list, and the X11 test has to use the new calls. It should pin down that a 2×2 icon comes through _NET_WM_ICON unchanged, including the alpha values. Adding a case with two sizes would be worth it, to check that they are laid out one after the other.